The generator's value chooser, reached from the condition catalogue and from a custom formula page, has no way to jump to a look at the thing being filtered. The "过滤助手" (filter assistant) button is meant to show the chosen indicator or formula, captioned by its name, in the indicator analysis. It should do that, shown modally over the dialog that asked. When no page hosts an indicator analysis, the chooser should simply not offer an assistant rather than offer a dead button.

Today the generator dialog interface can edit conditions, choose a period and choose a check mode, but nothing links a value chooser to the indicator analysis. The choice a page builds carries a reference value and the preselected values, and it has no assistant action. The main window creates its DialogGeneratorDialogs from the prompts and itself, and it never tells the dialogs about any analysis window.

I add a virtual indicatorAssistant(text, name) to the interface that returns a std::function<void()>. Its default returns an empty function, which means "no assistant". Test doubles and other implementations then need no changes, and an empty callable is the natural signal for the chooser to hide the button. The concrete dialogs get setAnalysis(ws, lookup), which takes a Workspace pointer and a function that finds the AnalysisOpener. I use a lookup function and not a stored pointer because the hosting window is found among m_windows, and fetching it when needed avoids keeping a possibly stale pointer. opener() returns null unless both the workspace and the lookup are set. The main window probably has to call setAnalysis after createPageWindows, and only when an opener exists. The catalogue passes the row's id and the item's name. The custom page passes the formula as both text and caption. The catalogue skips rows without an item. The private show(AssistantSeries, parent) will present the series modally over the asking dialog, so the parent must be captured in the returned callable.

Tests should pin down three things. The default interface returns an empty function. With no analysis set, indicatorAssistant returns empty. With an opener set, invoking the returned function opens the analysis with the given text and caption.